When a formula slot is reserved in text, its width comes from how far each glyph's advance reaches. If the formula's last glyph has ink past its advance, for example a bar whose pen is pulled back under its box, that ink overlaps the next character and the run has to be dropped. The slot should be wide enough to clear the last glyph's full box. Inner glyphs should still widen nothing beyond their advance.

Today the slot bounds start from minx and maxr, accumulated over the members. minx takes the origin and the left box edge. maxr comes from reach(g), which bounds the glyph by its advance. The test "an advance shorter than the box bounds the reach" expects a width of 6.0, while the box is wider. For the formula's last glyph nothing of the formula is drawn after it, so its whole box is ink that the following text must clear. I want one extra term: the right box edge of the last glyph, folded into maxr with edge_max. I won't use the box for every glyph. An inner glyph's overhang is covered by what the formula draws next, and padding it would widen slots for nothing.

I pick "last" as the glyph with the rightmost origin, because member order may not follow the visual order. On a tie the later member wins. With no members the helper returns NaN. I expect edge_max to skip NaN, like the other edge helpers, but I should check that. The tests should show the box widening the slot after "中" and after "x" when the last glyph's box passes its advance. They should also show that an inner glyph padded to 206 changes nothing.